When the shared database cannot be opened at startup, the program only shows an error and quits. The user needs a way back instead: try the connection again, fall back to this computer's own files, or leave. Today the dialog layer can only show fixed Yes/No/OK style boxes, so a message with custom-labelled choices is needed.

QtDialogs::message builds a QMessageBox from a fixed set of standard buttons and maps the result back to an Answer. The startup path now wants three Persian-labelled options ("try again", "use this computer's files", "exit"), and standard buttons cannot carry those captions or report which option was pressed. So I add a choose method to the Dialogs interface that takes a list of captions and returns an index. The Qt implementation adds each caption as an AcceptRole button and makes defaultChoice the default button when that index exists. The last choice is the escape button, so closing the box maps to it too.

Edge cases matter. With an empty list I return -1 without showing anything. An out-of-range defaultChoice leaves no default button set. If clickedButton is not one of ours, I return the last index, as the interface comment promises. I'll also need QPushButton for the cast. The scripted test double needs a choose override and a queue of indices, falling back to the default. Tests should pin down the index returned and what is recorded.